When applying line settings to a serial port, the call reports success even when the driver quietly refused the requested framing. A caller can ask for 7 data bits with even parity, get `true` back, and the device stays at 8N1, so the mismatch only shows up later as garbled data. The call should fail with EINVAL when the framing (data bits, parity, stop bits) did not take effect. Pseudo-terminals are the exception: they never carry framing, and for them this is no more an error than their missing modem lines.

Today `SerialPort::ApplyLineSettings` builds a termios, hands it to `detail::SetLineWithExactSpeed` together with the baud rate, and treats a successful return as success. The comment there already admits the gap: a pty takes what it can carry and keeps 8 bits without parity, silently. That is also true of real drivers. tcsetattr succeeds as long as it changed anything, so an unsupported character size, mark/space parity, or stop-bit setting is simply dropped and the caller never learns about it.

After the set succeeds, I will read the attributes back with tcgetattr and compare only the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Comparing the whole c_cflag would give false failures, because drivers legitimately adjust other bits. The speed is also left out of the readback, since exact speed is already the job of `SetLineWithExactSpeed`. A failed tcgetattr counts as not taken. If the framing differs, I report EINVAL through `impl_->Fail` and return false before `impl_->flags` is updated, so the stored state does not claim settings the port lacks.

Ptys need an exemption, or every test and virtual-port user would break. I recognise a pty slave by fstat: it must be a character device whose major number falls in the Unix98 slave range 136 through 143. That is more dependable than matching the path name. The pty check only runs when the framing differs. A test should set 7E1 on a pty and expect success, and check that a port which drops the parity fails with EINVAL and keeps its previous flags.